When the shift report is run and the bill printer isn't available, the refusal box says the printer is "未安裝" (not installed). That is the wrong reason. The message should say the printer is "未設定" (not configured), followed by the printer name, so that cashiers know what to fix.

The shift-report test calls reports::runShiftReport with a printer the environment doesn't provide. It expects a Refused outcome, a single Information box with an Ok button, and nothing written to the window. Today it asserts the box text "帳單印表機未安裝:" plus the printer name. The wording is being changed to "帳單印表機未設定:" plus the name, because the problem the user can act on is a missing or unmatched printer setting rather than a driver install. The code in reports that builds this message probably needs the same string change. I should look there for any other place that says "未安裝" and decide whether it should change too.

In the test, only the text comparison changes. The status, box count, icon, buttons and empty-window checks stay as they are, so the refusal path still behaves the same. Alongside this, the parameter tests now read the last SQL from db::shared().lastStatement() instead of app().conn.gSQL. That tells me statement tracking has moved into the shared db object, and this test file should not depend on gSQL either.